The fixed-asset columns are written out by hand in several places: the import keys for `[asset]`, the checks and defaults for each key, the insert into the store, the table schema and its probe, the walk that reads assets back, and the README's table of asset keys. Adding or changing one column means editing all of them in step. Nothing catches a missed edit, and the README can quietly drift from what the importer accepts. I want one description of the asset columns to drive all of these, and a test that fails when the README's asset table differs from what the code accepts.

Today the importer lists the `[asset]` keys in `kSections` as a literal list of strings. `WriteAsset` then reads them again in a fixed array `values[]`, and each entry carries its own bounds and default: `kind` and `rate` take the int32 range, `disposal`, `method`, `life`, `ratio`, `months` and `category` take the int16 range, `basis_is_amount` and `equal` take 0..255, `ratio` defaults to 10000 and `category` to 1. After that it reads the three texts `name`, `quantity` and `remarks`, whose limits come from `kMaxAssetName`, `kMaxQuantity` and `kMaxRemarks`. The INSERT names the same columns again, with 28 numbered parameters. The schema, its probe query and the walk's SELECT each spell the list once more, and the walk uses yet another order that `Move` decodes by position. The README table is yet another copy by hand. These copies share nothing, so they can drift apart.

What I want is one column table, shared through a header, that every one of these places reads. Each entry gives the column's name, its type (int, date, amount or text), whether it is required, its default, its size and signedness, and a line of meaning for the README. Some things are not columns of the record: `data` and `code` are the asset's own keys, and `seq` is a store detail. Those stay handwritten in front of the generated parts. One way would be to keep the literals and only add cross-checks between them. That still means editing every copy, so I would rather generate everything from the table.

On the import side, the key list becomes "data", "code" and then every column name. The values get read in two passes. Every non-text column goes first, through a helper that switches on the type: a required int, an optional int with its default, a date, or an amount. The texts come second. This keeps the present behaviour where, when a section has several faults, the refusal names a number before a text. Within the numbers, though, the first fault named now follows table order. If that order differs from the old `values[]` order, a message could name a different key, so existing refusal tests need a look. The INSERT is built from the shared column list, with parameters from ?3 on and `code` still filled in by COALESCE. Binding takes texts or values by each column's type.

The limits have to match the old ones exactly. `kMaxQuantity` is the full `sizeof szSuuryo`, while name and remarks subtract one for the terminator. The table's text maximum therefore has to express that difference, not apply a blanket minus one. Int bounds come from the field width and signedness, so the 16-bit, 32-bit and 0..255 ranges must come out the same as before.

Other places change with this. The schema is generated in four parts: a fixed head, the fixed start of the assets table, then one line per column (BLOB for text, INTEGER otherwise) and a fixed tail. The walk moves to table order and decodes column i into the field of entry i. Its statements are cached by the address of their SQL, so the generated strings have to be function-local statics that live for the whole run. The assets probe leaves the fixed probe list, and the schema check probably has to build that probe from the column list instead.

For the README, a function renders the asset key table in the same row format. For each column it writes a type label: "int 0..N" for unsigned, "int (16-bit)" or "int" for signed, "date" or "date or 0", "amount", or "text, 0/1..N bytes". It writes a default of "required", "empty", "0" or the int default. The test reads the README, finds the table after the `[asset]` lead sentence, takes everything up to the blank line, and expects it to equal the rendered table exactly. The README then needs regenerating once so the two agree.